The final-pass routine and the preview cache's smoothing each allocate the band-row buffer from the host's memory hooks by hand and free it by hand. The size check, the null check and the release are copied in two places. Each owner has to get the release right on every exit path. I want the row buffer's lifetime handled in one place so that neither caller can leak it or free it twice.

Today runFinalPasses computes a BandLayout, calls allocateMemory for layout.values int16_t entries when layout.values is positive, and otherwise leaves rows null. It returns resultMemoryFull on a null pointer. It runs streamPasses inside a try block and calls releaseMemory after the try/catch. PreviewCache::smooth repeats the same allocation, and it has to carry an outcome variable so that it can fall through to its own releaseMemory. Both work only because everything on the way is caught or carefully sequenced. Any early return added later would leak.

I'll introduce a small RAII owner, LayoutRows, in plugin/host/LayoutRows.h. It takes the MemoryHooks and the layout, keeps the zero-values-means-null rule, exposes data(), and releases the buffer in its destructor. The callers then test data() for null and return directly. runFinalPasses still returns resultMemoryFull on a null buffer, and the preview path can return from inside the try. The type should not be copyable, so the buffer can't be freed twice.

Tests should pin down three things: layout.values of zero yields null without calling the allocator, a failed allocation maps to the out-of-memory result, and every path (finished, canceled, thrown) releases the buffer exactly once.